Under systemd the relay cannot be told to reload. There is no way to make it read config.json at once: it notices a hand edit only when its periodic check sees a changed file stamp, and an edit that keeps the time and size is never noticed. Operators want a reload request, SIGHUP under a service manager, to read config.json immediately and write one log line saying what came of it. A ban that could not be saved yet must survive the reload, and a broken file must leave the running values in place with one ERROR line.

Today the store's pickUpChanges reads config.json only when the file's stamp differs from the version the running config was read from or written to. The core runs that check on a timer from housekeeping. That works for ordinary edits, but nothing forces a read. If an edit keeps the modification time and the size, the check never fires, and the operator cannot ask for a read. The platform side is changing so that a hang-up under a service manager sets a reload flag instead of stopping. The core therefore needs something that acts on that flag.

I'm giving the store a reloadNow(log) next to pickUpChanges and a RelayCore::reloadNow that calls it. When the configuration is replaced, RelayCore::reloadNow reconfigures the abuse limits, the same way pickUpConfigChanges does. runLoop takes the reload request once per turn, right after polling and before housekeeping. The actual reading and parsing should live in one private helper, readAgain(log, failure), that both paths share. It reports an unusable file with one ERROR line that starts with the caller's prefix, so the timed pickup and the reload can't drift apart in how they parse or report. I'd rather not add a separate "force" flag to pickUpChanges. A reload has its own contract: it always says what it did, in exactly one INFO or ERROR line, and the periodic check stays quiet when nothing changed.

The awkward case is a ban the file does not hold yet because the save failed. Then the running config is newer than the file. Re-reading blindly would drop that ban, which is the one change the operator most wants kept. So the reload has to see that the file is still the version it last read or wrote. In that case it keeps the running config and logs that config.json is unchanged. I still need to confirm how the store tells this apart from the stamp-preserving edit it must pick up. Probably the pending save is the deciding signal. A broken file keeps the running values and produces one ERROR line beginning "reload: config.json cannot be used". The success line also says relay.log is reopened, which is probably what a log rotator expects from a reload. That part of the log code still needs a look.

The test builds this in stages. First it writes a second ban list and resets the file's time to the old stamp. A housekeeping pass must leave the first ban in place, and a reload must replace it. The log must then hold exactly one line, ending in CRLF, that reads "config.json read again: 1 bans". Next I force a failed save by lowering RLIMIT_FSIZE to 10 bytes with SIGXFSZ ignored. Then I restore the limit and handler, assert that ban returned false, and reload. The unsaved ban and the earlier one must both remain, and one "is unchanged" line must appear. Finally, a file holding only "{" must leave the bans intact and log one ERROR line.

The file's header comment gains the reload behaviour, and the test needs csignal and sys/resource.h for the limit and the signal.